When the viewer is closed with unsaved changes, the question it asks offers Save..., reachable with Alt+S. No test covers this path: the shortcut opening a chooser that offers the picture's name, a new name typed over it being written, and the program then ending. A regression in this save-and-quit path could lose a user's work, so it needs a test.

The viewer tests already cover leaving the closing question without saving or quitting, as in EscapeEnterEnterNeitherSavesNorQuits. None drives the Save... choice by its Alt shortcut. I'll write a test that opens the viewer, writes a small 100×40 picture, loads it and runs "gray" so there is an unsaved change. Without that change the question probably would not appear. Escape should then bring up the question, and Wait_For_Question guards that before any keys are sent. Alt+S should open a window titled "Save the picture as". I wait for that title rather than sleeping, so the typing does not land in the wrong window.

I type "copy.tga" rather than accepting the offered name. That way a written file cannot be confused with the original small.tga, and it shows the typed text replaced the proposal instead of being added to it. After Return, the viewer should exit with status 0 within c_waitMs. The file should also load back through TargaImage::Load_Image, which takes a char pointer, so I pass &copy[0]. I use EXPECT for these last two checks so that a failure reports both the exit status and whether the file was written.